Some rows in the table-driven test case arrays run past the project's line-length limit. This happens in the binary-data group-rendering test and in the date/time parse and reject tests. Because these arrays sit inside clang-format off regions, the formatter never wraps them. The rows should be laid out to fit the limit and be easy to scan, with no change to what the tests check.

In GroupRenderings, the cases array packs two tuples onto one line in a few places. Examples are the BE_SHORT and BE_INT pair, and the BE_STRING and long BE_BOOLEAN pair. Those lines overrun the column limit. The DateTime tests have the same problem, and the fraction-too-long message row is long even by itself. All of this sits between clang-format off and on, so running the formatter won't repair it. Taking the guards off would let clang-format repack every row by its own rules, which would wreck the deliberate grouping and the trailing explanatory comments. I'll keep the guards and split the overlong pairs by hand instead, one case per line. Where a single case is still too long, I'll wrap its expected string onto a continuation line.

Short pairs that already fit can stay together. For example, the uuid pair and the "0A"/"F0FF" boolean pair already sit on their own lines. The tuple contents, their order and the element count stay byte-for-byte identical. The tests should keep passing unchanged, since only whitespace and line breaks move.